The statistics tests check floating-point results by asserting that the absolute difference from an expected value is below a tolerance. When one of those checks fails, the output only says the condition was false. It does not give the computed value, the expected value or the tolerance, so every failure has to be rerun in a debugger to see how far off it was.

These checks should report the expression, both values at full precision and the tolerance when they fail. They should pass and fail in the same cases as now, apart from a value exactly at the tolerance.

The progress test for `result_auswertung` currently counts callback invocations. It needs to follow that function's move to the project's feedback object. It should also check the reported position and total of each progress step, not just how many steps there were.

In TstStatistics, each numeric check has the form QVERIFY(std::fabs(x - expected) < tol). A few flip the sign, such as std::fabs(med + 0.008) < 1e-15, where the expected value is -0.008. When QVERIFY fails, it prints the stringified condition and nothing else. For a tolerance of 1e-15 on a locale-parsed mean error, or 1e-14 on r_crit(n), I need the actual number to tell rounding noise from a real regression. The shared test header is the right place for a helper that every test file can use. The balance tests carry the same pattern with qAbs and static_cast<double>.

I plan a TRB_COMPARE_NEAR(actual, expected, tolerance) macro in the test header rather than a function template. A function would report its own file and line, and it could not stringify the actual expression. The macro casts all three arguments to double, because some operands here are long double, such as the sums of set.sb, set.nu and set.lc. It then uses QVERIFY2 with a message that names #actual, prints actual and expected with 'g' and 17 significant digits, and prints the tolerance with 3. It compares with <= where the old code used <. That only differs at exactly the boundary, and "within tolerance" reads naturally as inclusive. I wrap it in do/while(0) so it behaves as a single statement. Since it uses QVERIFY2, it returns from the test function on failure, just as the current checks do.

When rewriting the calls, I have to turn the "+ c" forms into an explicit expected value of -c. That applies to med + 0.1, med + 0.65, rele + 118.181818181818, and the two + 0.008 checks. I must keep each tolerance exactly as it is now: 1e-9 on the share sum, 1e-15 on the sum of sb, nu and lc against 0.0044, 1e-14 on r_crit and rms, and 1e-12 and 1e-9 on the stored med and rele values. I leave the identity check on sb + nu + lc minus rmse squared as a plain QVERIFY. It asserts that a derived difference is near zero rather than comparing against an expected value, so a named actual/expected message adds little there.

The second part follows the switch from std::function callbacks to a Feedback object. result_auswertung currently takes a lambda that the test uses to count pumps, expecting 3. Now it takes a Feedback, like run_balance through BalanceContext and importLegacy. So the test header gains a recording Feedback that stores pushed lines, reported problems as "caption:text", and setProgress pairs. The expected progress for fl_id 7 should be {1,3}, {2,3}, {3,3}. That is stronger than the old count: it pins both the rising position and the fixed total.

Other call sites still need checking. The second result_auswertung call in the locale test passes no feedback argument, so the function probably still needs a default. The header also needs <cmath> and the error and feedback includes for the recording type. I also need to look over the other test files that use the same patterns, namely the balance tests with log/message lambdas and the legacy-import progress test, so they move to the recorder too.

As for what the tests should pin down, the numeric assertions must keep their current meaning. A deliberately wrong expected value should produce a message containing the expression text and both numbers. For the statistics run, the exact sequence of progress pairs, not just their count, is what guards against the function reporting a wrong total or skipping a plot.